Message and notification lists are picked by bare integers: 0 for the frame list and 1 for the GUI list. Some files keep their own local copies of these numbers, and tests and comments use raw numerals. The lists should have shared names across the GUI code, tests and comments so their meaning is clear and cannot drift apart.

Today the overlay tests call rig.ui.drainList(1) to run the deferred deletion, and they check through an AliveGuard that the overlay survives until that drain. The literal 1 stands for the GUI thread's list, the same list that DragStage::dragFinished, DynamicInterface::notifyFired and ClapPluginEditor::destroy post to. Each of those either writes the numeral directly or declares its own private constant, kGuiList or kDeleteList. The notification path uses 0 for parameter changes, which is the frame list. Nothing ties all these copies together.

I want one shared name in the gui namespace for each list, gui::kGuiList and gui::kFrameList. The local constants go, and every call site, these two tests included, uses the shared names. The behaviour does not change: the tests still assert that the overlay is alive before the drain and gone after draining the GUI list. The header comments that mention "list 0" and "list 1" should describe the lists by these names too.